The SFTP transfer tests need to check that several files move whole over several connections, just as the FTP transfer tests already do. The varied sample file set those checks use is private to the FTP test file, so the SFTP test cannot share it.

Today this FTP transfer test file defines a local `sampleFiles()` in its anonymous namespace. It builds a map of twelve files from a `QRandomGenerator` seeded with 25. The sizes run from zero bytes ("empty.bin") up to 500'000. The other names are numbered "file N.bin". The SFTP transfer test wants the same set for its four-connection upload and download check. Copying the generator there would give two copies to keep in step, so I am moving it into the shared fixture header both tests already include. There it becomes `inline` and gains the `QMap` and `QRandomGenerator` includes.

Here I delete the local definition and the now-unused `QRandomGenerator` include. `setConnections` stays, since its SFTP twin is a separate copy in that file. The seed, the sizes and the names must stay exactly as they are. That keeps the existing FTP tests seeing identical data, including the empty file edge case. The tests just need to build and pass unchanged.